The two link labels on the main form open their forms only when clicked with the mouse. Keyboard users cannot reach them with Tab, and pressing Enter or Space does nothing. Label2 opens the gas form and Label3 opens the Reynolds form. Both links should be reachable by Tab, in that order, and should open with Enter or Space. Other keys should not trigger them. A link that has keyboard focus should show this visibly.

Right now Form1 installs an event filter on Label2, Label3, Shape1 and Shape2 and turns on mouse tracking for them. A mouse release on Label2 or Label3 calls Label2_Click or Label3_Click. A QLabel takes no focus by default, though, so Tab never lands on these labels and key events never reach the filter. The fix has two sides. I give both labels Qt::StrongFocus and set the tab order from Label2 to Label3. Then I handle key presses in the same eventFilter that already routes the clicks.

Reusing the filter keeps the mouse and keyboard paths calling the same slot, so nothing about opening the forms is duplicated. I accept Return, Enter (the keypad key) and Space. When one of these opens a link, I return true so the key goes no further. Any other key falls through to QWidget::eventFilter unchanged.

For the focus cue I underline the label's font on FocusIn and clear the underline on FocusOut. This changes only the underline flag on the label's current font. It probably won't clash with the hover greying, which changes colour rather than the font, but that is worth a check.

The test should confirm that Label3's focus policy is StrongFocus and that pressing Return on Label3 opens FormReynolds. It should also press an unrelated key such as A on Label2 and confirm Form2 does not open, then press Space and confirm Form2 does open. That means the test needs the gas form header.